When standard output cannot take what the CLI writes, for instance because the disk is full or the reader of a pipe has gone, the tool goes on as if nothing happened and can still exit 0. A script then trusts a result it never fully received. The tool should notice that its output was lost, stop writing once that happens, say so in one line at the end of the run, and exit non-zero on a run that would otherwise be done.

Today Cli::out encodes the line to the local 8-bit charset and writes it with a bare fwrite and fflush on stdout. Neither return value is checked, so a failed write is silent. The trace file already has this handling: m_traceErrorTold and concluded() turn lost trace bytes into a message and a non-zero exit. Standard output should get the same treatment, so I am routing writes through a shared stream, OutputStream::standardOutput(), which keeps a write failure. The other option is checking fwrite in every caller, but one point that records the failure keeps the rule in one place. Once that stream fails it writes nothing more. outBytes exists for raw bytes that are not lines, and outputLost reports the failure. A new m_outputErrorTold flag makes sure the loss is told only once.

finish() and concluded() now count lost output the same way as a lost trace: it is told in one line, and it turns a done run into exit 1. It should not overwrite an error code the run already has. The help path currently sets Done directly. It has to go through concluded() as well, or help piped into a closed reader would still exit 0. exitCodesHelp probably moves elsewhere, so I am dropping its declaration here and need to check where the help text now comes from. A test should close stdout, or make it full, during a read and check for the single message and exit 1. A second test should check that an error exit code stays as it was.